Some spreadsheet writers build their zip packages with backslashes between path parts, so an entry is stored as "xl\workbook.xml" rather than "xl/workbook.xml". Today such a file cannot be read: every lookup of a part by its usual slashed name fails, and opening reports that the part cannot be opened. Excel and other readers accept these files, so ours should too. A package whose names use backslashes should be read as if they used slashes, with the case-insensitive matching we already do kept as it is. Packages that use ordinary slashes should behave exactly as they do now.

At present `has` and `open` both pass the requested name straight to `zip_name_locate` with `ZIP_FL_NOCASE`. That copes with case differences, but it compares the names byte for byte in every other respect. So "xl/workbook.xml" never matches a stored "xl\workbook.xml", and a backslashed package looks empty to us. To fix this I route both calls through one lookup helper, `locate`. It asks libzip first, and only if that fails does it fall back to a second match that treats backslash and slash as the same character.

I would rather not change how names get passed around elsewhere, and I would rather not rewrite entry names in the archive. So at construction, in both the memory and the path constructors, I scan the entry names. If any of them holds a backslash, I build an `unordered_map` from each name, with backslashes turned into slashes and the letters lowered, to its entry index. If no name has a backslash, the map stays empty. In that case `locate` returns whatever libzip returned, so ordinary packages cost one extra scan of the names and nothing else. The key has to be lowered as well as slashed, because the fallback must keep the case-blind matching that `ZIP_FL_NOCASE` gives. Lowering is plain ASCII on purpose. Names for which `zip_get_name` returns null are skipped. If two entries differ only by slash or case, `emplace` keeps the first one. The header also needs `<unordered_map>`, the new members, and a comment on `has` about the matching.

A test should build an archive with names like "xl\workbook.xml" and check that `has` and `open` find it under "xl/workbook.xml", in any case. It should also check that a missing name still makes `open` fail. Finally it should check that an ordinary slashed archive still resolves as it did before.